The command-line layer validates option values such as the output format, the languages and the starting year in the parser, throws the converted result away, and then parses the raw text a second time when it builds Options. If the two passes ever disagree, the process exits with a fatal internal error. The same pattern shows up for configured languages. The parser should keep the typed values it has already accepted, so nothing is parsed twice and no "unvalidated value" fatal path exists. The tests should also stop hard-coding the version string.

Right now ArgumentMatches holds strings for output_format, languages and starting_year. The parser's validators (check_year, check_output_format, check_languages) call parse_cli_year, output_format_from_name and language_from_name only to decide whether a value is accepted, and then discard the result. options_from_matches converts the same text again and treats a failure as fatal. The death test ExtractingAnUnvalidatedValueIsFatal exists to cover that case. The design depends on two conversions of the same input staying in sync, which is fragile.

I want each validator to store its conversion as it runs. accept_year fills an optional int32_t. accept_output_format fills an optional OutputFormat. accept_languages appends to a vector<Language> on each occurrence, so repeated --languages flags keep their order. ArgumentMatches then carries typed fields. With that, options_from_matches can only ever see converted values, its fatal branch disappears, and so does the death test. Adding a post-parse consistency check would be the wrong fix, because it keeps the duplication. possible_values_text takes an enum instead of a bare bool so its call sites read clearly. The configured language list in the settings code moves to vector<Language> as well, and its parse_languages death test goes away, though I still need to check how that list is populated from the config file.

In the tests, the extraction case now sets OutputFormat::json, Language::bash and the year 7 directly. It should still verify that a fix command comes out with those values. The "lint" case should still report that the subcommand wasn't recognized. The version test should compare against "tvq " TVQ_VERSION from tvq_version.h instead of a literal, so that a version bump doesn't break it.